The POSIX spawn-setup tests mix two levels. Next to checks on how the tool child is started, they hold a test that builds the whole panel on fakes and reads its status text. This file should be about starting a run only, with no dependence on the panel fakes or status logs. The panel-level reading of a failed setup belongs with the other tests of runs through the panel.

This file now pulls in the panel fakes and status-log support only for SpawnSetupOnPanel.AFailedSetupCallReadsAsAToolThatCannotStart. That test skips unless ZEM_FAIL_SPAWN_CALL is set. It makes a panel on a probe of "id-out", ticks once, and expects toolCannotStart, the waiting text followed by the cannot-start text, and no tool runs. Those are panel checks, and the ToolRuns file covers runs through the panel. So I'm moving the test there under the ToolRuns fixture and keeping its body. That file's header should then mention a run that cannot be set up. Whether it still needs the preloaded library, and how ctest selects it, needs a look.

Once it is gone, this file no longer needs PanelOnFakes or StatusLogs. It includes gtest itself, next to ScratchFolder and ToolChild. I'm adding <csignal> because the process-level SIGCHLD checks leaving ToolRuns probably belong here with the other start-up tests. The existing SpawnSetup test, which unsets ZEM_FAIL_SPAWN_NOTE, stays as it is.